Loading records into a data file whose records may be longer than the fixed record length does not work. Every record whose length differs from the file's record length is refused with status 28, so variable-length data cannot be bulk-loaded at all. Records longer than the fixed part should be accepted for such files, with fixed-length files behaving as before. The file specification also needs to carry the variable-length setting when it is encoded and decoded.

Right now `loadDataRecord` accepts a record only if its size equals `load.recordLength` exactly and fits in `dataBufferSize`. `beginDataFileLoad` reads the record length from the first two bytes of the spec it gets back. It never looks at the file flags, so it has no idea the file holds variable-length records. `DataFileSpec` has no field for the flags either. `encodeSpecification` writes nothing at offset 10, and `decodeSpecification` ignores it. As a result a spec round-trip also loses the setting. I'll add a `fileFlags` word to `DataFileSpec` and put it at offset 10 in both encode and decode, which sits between the record count (6–9) and the keys at 16. Bit 0x01 means records may be longer than `recordLength`. `beginDataFileLoad` will read that bit from `spec[10]` into a new `variableLength` member of `DataFileLoad`.

I'm relaxing the check in `loadDataRecord` rather than dropping it. Any record larger than `dataBufferSize` is still refused, and so is any record shorter than the fixed part. Only a variable-length file may take something longer than `recordLength`. A fixed file still needs an exact match. The header comment on `loadDataRecord` needs rewording to match. Tests should cover several cases. A fixed file must still reject both short and long records. A variable file must accept exactly-fixed and longer records, reject shorter ones, and reject anything over the buffer size. Flags must also survive an encode/decode round trip.